Large raw answers reach the page in pieces that its own scripts can observe, and the sizes of those pieces do not suit the page's decoder: a piece can end partway through a machine word, and near the end a piece of only a few bytes can be sent just before the last one. Answers with bytes should reach the page's API without the page's own window message listeners hearing anything. Pieces should be word-aligned, modest in size, and shrink smoothly towards the end. A document that says its policy refuses fetching should never be offered a kept answer, local documents included.

Today `piece_size` grows pieces from `kFirstPiece` by doubling, caps them at `kAnswerChunk` (3 × 256 KiB), and limits each one to `left - kLastPiece`. It then rounds down to a multiple of 3, with a floor of 3. Two things follow. Pieces are only aligned to base64 groups, so a decoder that writes whole 32-bit words has to carry a partial word from one piece into the next. And when slightly more than `kLastPiece` is left, the `left - kLastPiece` bound produces a tiny piece, possibly just the 3-byte floor, followed by an almost full last piece. That is wasted messaging at exactly the point where the page should be finishing up.

I'll round to multiples of 12 bytes instead: four base64 groups, or three 32-bit words. Every piece except the last then decodes into whole words and carries no padding. To handle the tail I'll bound each piece by `left / 2` rather than `left - kLastPiece`, so pieces shrink geometrically toward the end and there is never a sliver. `kFirstPiece` and `kLastPiece` keep their values, just written as multiples of 12 (96 KiB and 48 KiB). Since this branch only runs when `left > kLastPiece`, `left / 2` is at least 24 KiB, so rounding down to 12 never gives zero and the old floor of 3 can go. I'll also lower `kAnswerChunk` to 12 × 16 KiB. The page's private world is going to parse these web channel messages itself, and smaller messages probably keep that parsing and the decoding interleaved.

To make that parsing possible, the private world needs to know which number the web channel uses for `replyChunk`. I'll expose the signal's index as a constant `pieceSignal` property and add a header comment saying the signal's arguments must stay as they are. The page-side script that routes byte answers over a message port of its own still needs checking against this.

Separately, `fetch_origin` is computed from `head.value("fetch", true)` but is then overwritten with the local origin for local sites. That means a local document that refused fetching is still offered kept answers. I'll choose between the local origin and `origin_of` only when fetch is allowed. Tests should cover lengths around the new edges: 96 KiB + 2, 144 KiB + 7, 3 × 192 KiB + 11, and the existing small and large cases. They should also check that a 200000-byte `bytes` answer arrives intact while a window `message` listener hears nothing.